When writing a module's communication settings fails, the tool always says the property was "not written". That is misleading: the module may have taken the new address or rate and then answered with a damaged reply, or gone silent on later tries. The error should say the setting may have been written, and tell the user to rescan the bus, whenever the module sent something back.

The exchange report already records the raw bytes of each attempt in OnTransfer. It also logs accepted, damaged and stray replies through OnTraffic. It does not keep any flag saying that the module made a sound since the last good answer. I am adding a boolean that Reset clears. OnTransfer sets it whenever rxSize is non-zero. For a tdReply it takes the negation of the access point's LastResult().Ok(), so a reply the access point accepted clears it and a damaged one sets it. A tdStrayReply always sets it. The access point reports both kinds of reply only after it has judged them, so LastResult reflects that reply at that moment.

The set-comm command then asks the report whether anything was heard. It excludes a Modbus exception, because that is a clear refusal. This means silence throughout still reads as "not written".

A test should pin down four cases:
- a bad-CRC reply followed by timeouts gives the "may have been written" text;
- pure silence gives "not written";
- an exception reply gives "not written";
- an accepted reply resets the flag.